The rules layer reaches into the 3D board directly today. Position holds a view pointer and pushes piece positions (already converted to world coordinates), visibility and the check glow into it whenever it changes. The scene also takes material names from the rules and carries a view-flip hook. As a result, the game logic knows about Ogre coordinates and material strings. It cannot run without a null view, and it cannot be reasoned about on its own. The rules should hold pure game state, and a separate presenter should decide what the board shows.

Right now Position::place calls setPiecePosition with y + 0.5, 0, x + 0.5, which means the rules themselves know that files run along world z and ranks along world x. setAlive and refreshRules push visibility and the check glow in the same way. There is also a global null view plus setView, so a Position can exist with no board attached. On the scene side, paintSquares receives a material string and infers "targets" only by comparing it to "Desk/Green". turnView is just a forwarding handler to the camera. All of this is the rules driving rendering through the BoardView port.

My plan is to take the view out of Position entirely and give BoardScene a narrower BoardCanvas interface that a board presenter drives. placePiece takes board coordinates and does the world mapping itself, so the axis swap lives next to the other square-to-world math already in this file (square / 8 for x, square % 8 for z). paintTargets drops the material parameter. Its only real use was the green target paint with capture marks, and keeping a generic string would leave the material-name leak in place. The view flip is a camera concern, so turnView and its handler leave the scene; the frame listener talks to the orbit camera directly. I am not keeping a thin adapter over the old port, because that would preserve exactly the coupling I want gone.

The mapping has to match the old behaviour exactly: world x = y + 0.5, world z = x + 0.5, height 0. A test should check that placePiece for a given board square lands at the same node position the old call produced. It should also check that every square passed to paintTargets is painted green and that only occupied squares get a capture mark. Whatever other code still calls setPiecePosition, paintSquares or setTurnViewHandler needs updating, probably in the presenter and the frame listener.